When the program starts, no window has been framed yet, so a restored window is placed as if it had no title bar or border. Its title bar can end up above the top of the screen. A maximised or minimised window is also moved when it should be left alone. Restored windows should keep their whole frame on screen from the very first start.

Today windowFrameMargins takes the window's own frame margins if it has been framed. Failing that, it uses those of another visible framed window. If neither exists it returns empty margins. At startup that last case is the usual one, so frameKeptWithin treats the frame as nothing, and a window restored at the top of the available area gets its title bar pushed off screen. A rough estimate is better than zero. I take the style's PM_TitleBarHeight for the top and PM_MdiSubWindowFrameWidth for the border, with the border at least 1. This uses only the window's QStyle, so it works before any window is framed. Once real frames appear, the measured margins still win. The header comment has to describe this fallback.

keepWindowOnScreen also shouldn't touch a window that is maximised, full-screen or minimised. Moving its geometry there makes no sense. So it returns early for those states, and the header comment should say so. For the test, I hide the framed window and use a fresh unframed widget. The estimate's top should be greater than its bottom. After restoring a placement saved at the available area's top-left, the widget should be offset by exactly the estimated left and top margins.